On the system clock, a timer whose period is whole seconds can fire its first tick up to half a second early, because the first due time is snapped to a whole second. A one-minute timer may tick after only 59 seconds. The first tick should come one full period after arming. Later ticks should still line up on whole seconds so such timers tick together.

Right now set_timer sets the first due time with aligned_due(clock_now() + period, period). That rounds to the nearest whole second of the system clock, so the first tick can land up to half a second before a full period has passed. The test has to allow for this with start + 59. In step, a timer that keeps phase just adds its period to due, and only one that has lost phase is re-aligned. So a timer that keeps phase is aligned only at arming.

I'll have set_timer arm at exactly clock_now() + period, with no rounding. Then I'll move the alignment into step, applying aligned_due to whichever base is chosen, due or now, plus the period. I'm not dropping alignment altogether, because timers that run together should still tick together. The cost is that the second tick may come up to half a second early or late. The header and overview comments need updating to say this. The test should then require at least start + 60 on the Beijing clock, still well under 30 s of real time.